The command-line programs (ondaris-acq, ondaris-repare, ondaris-export, and the two window launchers, ondaris and ondaris-simulateur) no longer match the layout the project's formatter produces. The help strings, a one-line signal handler and an over-long expression in the settings summary are laid out by hand, so running the formatter rewrites them and mixes noise into unrelated changes. These sources should be brought into line with the formatter. Behaviour must stay exactly the same: the help text, the exit codes and the printed settings summary must be unchanged, byte for byte.

Today the acquisition program has a few spots that the formatter would rewrite. There is a doubled blank line between the last include and the anonymous namespace. `on_interrupt` is a four-line function whose body is a single `interruptions.fetch_add(1)`. The `AIDE` help text puts `=` at the end of the declaration line and indents every literal by four spaces below it. In `affiche_reglages`, the continuation of the "Voies" line joins the counter letters and the status-channel suffix on one line that is probably longer than the formatter's column limit. None of this is wrong for the compiler. It only makes the file differ from what the formatter writes, so any later edit that runs the formatter drags these lines into its changes.

The same `AIDE` layout appears in the repair tool, the export tool and the two window entry points. I treat them all together so the help strings look the same everywhere. Fixing only one file would leave the others to turn up as surprise reformatting later.

I'd rather run the formatter over these files and accept what it produces than hand-tune each spot to some other style. The point is that the formatter's output becomes the fixed point, so that later runs change nothing. For `AIDE`, that means the first literal moves onto the declaration line and the following literals line up under it. For `on_interrupt`, the short body collapses onto one line. For the settings summary, the expression breaks after the last `+`, so the status-channel conditional gets its own line. I don't rename anything, reorder anything, or touch the wording of any message.

The main thing to watch is that the string contents stay exactly as they are. Adjacent literals are concatenated by the compiler, so only whitespace between literals may change, never whitespace inside the quotes. The accented characters and the « » quotes in the simulator's help need to survive as they are. The aligned help lines become fairly long once they sit under the first literal. I accept that as long as the formatter itself keeps them, rather than splitting a literal by hand, which would risk changing the text. In the `affiche_reglages` expression, moving a line break after `+` changes neither the evaluation order nor the resulting string. The ternaries stay parenthesised, so precedence is untouched. The `extern "C"` linkage of `on_interrupt` and its `int` parameter also stay as they are, so the signal registration that uses it probably needs no change.

Nothing else should need to change, since no identifier, signature or message differs afterwards. It is still worth a look at whether other sources in the project carry the same hand-made layouts, so the formatter doesn't touch them in some unrelated change. It is also worth checking whether a format check in the build should now cover these programs.

For verification, `--help` on each of the five programs should print exactly the text it printed before. The settings summary from ondaris-acq, with and without counters and with and without the status channel, should match line for line. Running the formatter a second time over these files should report no differences. Because the edits are whitespace-only, comparing the generated code before and after would also be a reasonable check if one is cheap to do.